When a song is on stage in the full-screen performance view, the mouse pointer stays on top of the text even while nobody touches the mouse. It should disappear once the mouse has been still for a while and come back as soon as the mouse moves.

Right now TPerformanceView only reacts to the mouse through mousePressEvent and wheelEvent. It never changes the cursor, so the arrow sits over the lyrics for the whole performance. I'll add a single-shot QTimer, m_cursorTimer, next to m_scrollTimer. When it times out, it sets Qt::BlankCursor. It starts as soon as the view opens, so the pointer goes away even if the mouse is never touched.

Without mouse tracking, move events arrive only while a button is held, so I need setMouseTracking(true). The new mouseMoveEvent calls unsetCursor, restarts the timer and passes the event on to QWidget. The delay lives in a static inline HideCursorAfterMilliseconds, default 2000. A test can lower it before opening a view and restore it afterwards, because the interval is read in the constructor. The test should check three things: the cursor becomes blank, a synthetic move brings back the arrow at once, and the cursor blanks again.